When an export finishes on its own, Start Export briefly turns enabled and then disabled again if the worker thread is still winding down. During that moment a user can click Start and begin a new export before the old one has fully ended. Start should stay disabled from the moment the export ends until the worker is truly gone, then become enabled. The window tests should also check that Show Contents opens the project's folder in Explorer. The "running" screenshot should come from an export that is allowed to run to its end.

Today, when the frame gets WM_CONVERT_FINISHED, OnConvertEnded applies the MFP_EXPORT_ENDED column of the state table. That column enables the controls for the ended state, Start Export included. Only afterwards does HoldStartUntilWorkerEnded check ExportStillRunning. If the worker is still alive, it disables Start again and sets WORKER_END_TIMER so that OnTimer can release Start once the worker is gone. For a short time Start is enabled while an export is still running. A quick click, or a test that waits for Start to become enabled, can land in that gap.

The cause is the order of the two steps. The ended state is painted first and corrected afterwards. I want the running check done before anything is applied. ApplyPhase gets a holdStart argument that defaults to false, so other callers stay as they are. When it is true, the state table is applied but Start Export is kept disabled. OnConvertEnded reads ExportStillRunning once, passes the result into ApplyPhase, and only arms the timer when the worker is still running. HoldStartUntilWorkerEnded then shrinks to setting the timer, because its caller has already decided that a hold is needed.

I could have kept the check inside HoldStartUntilWorkerEnded and called it before ApplyPhase. ApplyPhase would still enable Start from the table, though, so the hold has to be expressed where the table is applied. Keeping the check in one spot also avoids calling ExportStillRunning twice, where the two answers could differ. OnTimer still returns early while ExportStillRunning is true, so the release path stays as it is. The header comment on ApplyPhase should say what holdStart does.

The window test StopsAnExportAndStartsAgain currently takes the converter-running.png picture during the first export, which it then stops. I am moving the capture to the third export, the one that runs to its end. That export first waits for the "Progress =" status text, then for the repaint, then takes the picture. This probably gives a steadier picture of a running window after a stop and a restart. It also still checks that the window paints correctly once Start has been held and released. After the capture, the status watch runs as before and must see the export end.

Show Contents has no test yet. The new test builds a gap project in a folder, starts the converter on it, and records the visible top-level windows owned by explorer.exe processes. It skips the desktop window and the Progman window. It then clicks ShowContentsButton and waits, up to kStateWaitMs, for a window that was not in that list. It ends the process that owns the new window so that no folder windows pile up between runs, and expects a non-empty title. If the window has no title, the test reports it as untitled rather than treating it as missing. Finding processes needs a toolhelp snapshot, and comparing against the earlier list needs std::find. The test ends the whole process that owns the new window, so I still need to check which explorer.exe process hosts folder windows on the test machines.

The tests should pin down several things. Start Export must never read as enabled while the worker is alive, and it must become enabled once the worker is gone. The running picture must match, taken from the export that finishes. Show Contents must bring up a new Explorer window, and the converter must still quit with code 0 afterwards.